Several desktop test suites each carry their own copy of the setup that points HOME at a throwaway directory and clears the XDG variables. These copies have already drifted, for example in the order the variables are listed. One shared helper should handle this, so every suite isolates the user's home in the same way.

Right now ProgramTest::SetUpTestSuite holds a function-local static QTemporaryDir. It unsets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, then sets HOME to the temporary path. IntentsOnTheBusTest does the same work with the variables in a different order. That is harmless today, but it shows the copies are already starting to differ. I'm moving this into TestSupport::useFreshHome in a new FreshHome header. Both suites then call that one function from SetUpTestSuite, so if we later need to clear another variable we change it in one place.

The static directory has to move into the helper too. It must keep living after SetUpTestSuite returns, because later tests resolve paths through HOME. Because it is a single static, suites that share a binary will probably share one home. That differs from how things work today, where each suite keeps its own static home. Other suites that build their home by hand should be checked and switched over as well.

While I'm doing this, the probe for a directory that keeps user extended attributes gets the same treatment and moves into a shared TestSupport helper. ImageWritingTest stops skipping when the capture mark can't be stored and asserts on a real directory instead.